Edit controls report a selection only as a start and end, ordered low to high, so callers cannot tell which end holds the caret after a backward selection. Callers need a way to ask for the caret's byte index — the moving end of the selection — that works the same on every backend.

Today the edit message table covers selection through EM_GETSEL and EM_SETSEL, which hand back an ordered pair packed into words clamped at 0xFFFF. After EM_SETSEL(5, 1) the caller gets 1 and 4 back. It cannot see that the caret sits at 1, which matters for keyboard extension and scrolling. Windows defines EM_GETCARETINDEX as 0x1512, so I will declare that constant next to the other EM_ values and not make up a private message. It returns a plain byte index in the LRESULT, so there is no word packing and no 0xFFFF clamp.

Each peer has to answer it. The native model returns its Caret field. The Qt peer reads the anchor and cursor from GetSel and converts the cursor to bytes with BytesBefore, as its other selection code does. The existing selection test should check the caret for each case. It should be the end argument, snapped to a character boundary and clamped to the text, so {5, 1} gives 1 and {3, 5} gives 4.